The reach check tells whether a result line, laid from end A with the library's real pieces, actually ends on end B. It is now meant to run for every complete line while the search is still going, so the dialog can show it, and zefkon-tool close runs it on every line. Nobody knows what that costs next to the search. I want a benchmark on the bundled libraries that gives that cost as a ratio to the search time, which should stay at or below 0.2. It should also show how much of the cost is reading piece files and how bad the slowest single check is.

The benchmark file already times the search on the bundled libraries. BM_CloseSearchBundledLibrary runs over the five libraries with DenseRange(0, 4) and reports a lines counter. Its helpers are reusable: ReadTrackEntries, LibraryDir, kLibraries, RandomGaps and Input. Nothing there measures the reach check. Until now that check laid each line separately through CheckLineReach in the editor code, and it loaded every piece file again for every line. It is moving into the closing library as a LineChecker that reads each piece once and keeps it. The search now holds one LineChecker per search and fills ResultLine::reach for each complete line, as long as it was given the library folder. This makes the search's own time include the checks. So the real question is whether that added work stays small.

I will add a separate benchmark over the same five libraries, with every entry ticked, using RandomGaps with seed 7 plus the library index. For each gap it does four things in order. First it times StartSearch on its own. Input probably does not set libraryDir, so the search does no checking. I need to confirm that, or the ratio counts the checks twice. Second, it creates a fresh LineChecker and checks only the complete lines. This matches what the dialog checks, and matches the search reading each piece once. Third, it runs the same checks again on that now-warm checker, so the gap between check_ms and compose_ms is file reading. Fourth, it creates another fresh checker and checks every line, incomplete ones included, as zefkon-tool close does.

I am not measuring the search with the library set and subtracting, because that mixes the two costs. Timing each part with steady_clock gives figures I can compare directly.

The checker must be created fresh per gap. One checker shared across gaps would hide the file reads after the first gap and make the ratio look too good. For the all-lines pass I also use a fresh checker rather than the warm one, for the same reason.

Timing noise is the main risk. I keep the best time per gap across the runs, fix the iteration count at 3, and sum the per-gap minima at the end. That way one busy moment on the machine does not land in the totals. The headline counter is check_vs_search, which compares against the 0.2 target. The other counters are:
- all_lines_vs_search
- the search_ms, check_ms and compose_ms totals
- max_check_ms, for the worst single gap
- lines_checked and reaching
- files_read, from FilesRead()

The line and file counts are reset at the start of each iteration, so they describe one round, not the sum of three. Every result goes through DoNotOptimize on its distance so the compiler cannot drop the checks. If the library has not been generated, the benchmark stops with SkipWithError, the same way the library-based benchmarks should. Otherwise the entry list would be empty, and searchMs could be zero.

The benchmark only measures. It still needs unit tests around LineChecker:
- Checking the same line twice gives the same LineReach.
- FilesRead grows only on the first use of each piece.
- A line naming a missing piece gives a reason instead of reaching.
- A complete line from a known closing reaches within the length and angle tolerances.

The files_read counter gives a rough check from the benchmark side. It should roughly match the number of distinct pieces the search results name, not the number of lines.